Opening items through the desktop's file manager currently makes the sender wait on the spawn and return connectionInvalid when the opener program cannot be run. Help pages wait on the opener too. The wanted behaviour is for opening to run beside the program without blocking. When the opener fails, the failure should be recorded with what kind of thing was being opened and which file or folder it named, so the failure can be reported to the user.

Today OpenWithOpener reads WX_OPENER, falling back to xdg-open, and calls ProcessSpawnDetached once per path. It returns the first error, which is why the test expects connectionInvalid for a missing opener. AHGotoPage goes further: it posix_spawnp's the opener itself and waits on waitpid. Both have their own copy of the lookup and the spawn, and their failures look different. I am moving both onto a shared opener in appservices/Openers.h. Each caller hands it a kind, the argument, and the file to name on failure. The event handler and AHGotoPage then return noErr at once and no longer wait. Any failure is kept so it can be collected later, instead of coming back as an OSErr.

The test for the file manager has to change to match. With WX_OPENER pointing at a program that does not exist, AESend now returns noErr. OpenerTakeFailure must then yield OpenerKind::kItem and the folder's path. That pins both the kind and the name shown. For a page, the name should be the page's file rather than its URL, and a help test probably needs the same check.